The grid filters handle the border only one way: they reflect the grid about its edge and repeat the edge cell. Users who port code from other image libraries also expect two other border rules. One mirrors about the edge cell without repeating it. The other holds the nearest edge cell for every out-of-range position. Without these rules, results near the border differ from what those users expect, and they cannot match reference outputs. Each filter should accept a choice among the three rules, with today's reflect behaviour kept unchanged.

Today every filter maps an out-of-range offset back into the grid through reflect_index. It folds the offset into a period of 2m and takes g or period − 1 − g, so the edge cell appears twice at the turn. I'm adding two sibling mappings with the same shape. The mirror rule uses a period of 2m − 2 and returns g or period − g, so the edge cell is not repeated. The nearest rule clamps to 0 or m − 1. All of them take the offset as __int128 so that a window offset added to an index cannot overflow. There is also a small dispatcher from a mode value to the mapping, and a decoder from an integer code: 0 means reflect, 1 means mirror, and anything else means nearest. Whether callers check the code before it gets here still needs a look. Otherwise a bad code silently picks nearest.

The mirror rule needs a guard. For m ≤ 1 its period would be zero or less, and for m = 1 the modulo would divide by zero, so it returns 0 directly. That is the only valid index when m is 1. The nearest rule returns 0 for any j ≤ 0. It assumes m ≥ 1 for positive j, so callers probably must skip empty axes, as they likely do already. I'm also moving grid_cells out of the anonymous namespace so that other files handling grids can use the same overflow-checked cell count. Its declaration, and the EdgeMode enum, have to go into the shared header.

Tests should check each mapping on a small m across several periods, in both directions. They should cover m = 1 for mirror, large negative and positive offsets, and the clamp at both ends for nearest. They should also confirm that reflect output stays exactly as before.